When a table cell is still open for editing and the program needs to act on the table's data, for example when storing trimmed loop points, the half-typed value is either lost or left hanging in an open editor. The pending edit should be stored into the model and the editor closed first, so nothing the user typed is dropped.

The helper header can already tell whether a view is editing. It does this through `detail::ViewState`, which re-exposes the protected `QAbstractItemView::state` through a member pointer. Nothing can yet push the open editor's text into the model, because `commitData` and `closeEditor` are protected too. I extend the same trick by adding using-declarations for both, so outside code can reach them without subclassing every view. I prefer this over mimicking a focus change or calling `setCurrentIndex`, which depend on the delegate and focus behaviour.

The new function returns early when the view isn't editing. It also returns early when `indexWidget(currentIndex())` yields no editor, which can probably happen if the edited cell isn't the current one. When there is an editor, it commits first and then closes with `NoHint`, so the cursor doesn't move. Callers such as the trim window probably need to call it before reading or writing rows. A test should open an editor, type a value, call it, and check that the model holds the value and the view is no longer editing. It should also check that calling it on an idle view does nothing.